When a control's init handler takes that control out of the container it is joining, the container still puts it in. The handler might keep the control, delete it at once, delete it after a dialog's message loop, or move it to another window. Afterwards the box's count is wrong, and the siblings added after it may never join the window. The same goes wrong for combo rows set up as the drop-down borrows them. Destroy handlers that reach a dying control's parent or window can also read freed memory. Containers should stay consistent whatever these handlers do.

Today `CContainerUI::Add` and `AddAt` call `manager_->InitControls(control, this)` and then insert the control into `items_` without checking anything. If the child's `OnInit` handler removed it, the container still records it. That record may be a kept pointer owned by someone else, a control already deleted, a control queued for delayed cleanup, or one now parented in a second window. The count is off by one and the container later touches something it does not own. `SetManager` also walks `items_` by index while handlers run. If a handler changes the list, the walk can skip or repeat a child, so a label or option after the removed one might never get the manager, a name lookup, or its option group.

The fix starts from a plain rule: after init, a child goes in only if both the container and the child are still alive and the child's parent is still this container. I want that as a small helper built on `CControlWatchUI`, returning false so `Add` refuses the child. The manager-passing loop in `SetManager` needs its own resilient walk, probably a helper that reports whether the container survived. Simply re-reading `GetCount()` is not enough when an earlier index vanishes.

The combo drop-down has the same pattern. `CComboWnd::OnCreate` lends each row with `Borrow(row, i)` in a plain index loop, and the rows' init handlers run there. A handler that removes its row from the combo shifts the rest, so I advance only when the same row still sits at that index. A handler that pumps messages can close the pop-up while `Create` is still running. So `rows_borrowed_` must be set before the loop, and `Init` must notice a close during creation, destroy the window and bail out instead of using a deleted object. `OnFinalMessage` then must not `delete this` during creation, and must free a layout no manager has taken. `ReturnRows` needs the same watch-and-recheck walk, plus a final sweep so no row stays parented in the pop-up.

Deletion needs the same care. `ReleaseChildren` deletes children directly once the container has died. `DoDeferredWork` deletes its copy of doomed controls even after the window ends. In both cases a "destroy" handler that reads its parent or the manager's root reads freed memory. I prefer one batch-deletion routine on the paint manager over two ad-hoc loops. It registers the batch with the manager, so if a handler ends the window, the manager's own teardown deletes the rest while the parents and root still exist. Immediate deletion stays the fallback only when there is no manager or it is already being destroyed. The delayed path simply queues every child.

Edge cases are the removal modes themselves. Keeping the control means auto-destroy is off. Deleting at once means delayed destroy is off. With delayed destroy plus a nested loop, the control may actually be deleted mid-handler. Moving to another window attaches the control to a second manager. For combos, the owner removing the row is the combo, not the pop-up layout that currently parents it.

The tests should pin this down. `DeathCount` should touch the parent and the window's root in `OnDestroy`, so existing tests fault if those are gone. A box test runs all four actions on the first of three children and checks the box count is 2. It also checks the label and option have the manager, `FindControl` finds them but not "first", and the option group has one member. A combo test runs three actions on the middle row. It checks the combo keeps two rows and the drop-down shows exactly rows 0 and 2. After Escape closes the pop-up, those rows are back under the combo with its manager.